When the window itself answers a page call, its answer goes straight to the page and can arrive before the channel's own reply to that call. The page then sees an answer for a call it does not yet know about. Every answer should reach the page after the call it answers, whatever thread sends it.

Right now PageSender::Send checks whether it runs on the bridge's thread. If it does, it releases the lock and emits the bridge's message signal directly. Every other thread gets a ticket, queues the send with Qt::QueuedConnection, and then waits for the sent count to catch up. The direct emit is the problem. The channel's reply to the call probably still passes through the event loop, so an answer made on the window's thread jumps ahead of that reply. My fix is to queue on every thread, including the bridge's own, so the answer sits behind the reply in the same event queue.

Queued sends run in the order they were queued, so taking a ticket on the bridge's thread keeps the count of completed sends correct for the waiting workers. The bridge's thread must not wait, because its own event loop is what runs the send, and waiting there would deadlock. So after queueing it returns while still holding the lock. Nothing needs to unlock early anymore, and the unique_lock can become a lock_guard. A test should check that an answer sent on the window's thread reaches the page after the reply to its call, that the call does not block, and that workers still wait.